SysEx parameter messages sent to the synthesizer are dropped: event delivery plays only MIDI. They should change the sound like the editor does, including messages that arrive while the instance is rebuilding, in arrival order. Parameter changes from the host, or from SysEx, must also reach the playing voices without the host's audio thread ever waiting on a lock and without allocating. When such work cannot run at once, it should wait and run at the next block, or at the next idle call when the transport is stopped. If too much piles up, the user should be told once.

Today `processEvents` skips every event that is not type MIDI, so SysEx dumps never reach `Multi`. `EnterAudio` spins on `Processing` until it owns the audio side, and it gives up when `Mute` is non-zero or the instance has `Failed`. In that muted case the MIDI messages wait in `Queue`. `LeaveAudio` only clears `Processing`. The work that a host parameter call or a SysEx message triggers, which derives engine fields from stored values, has no path that is both prompt and non-blocking. Taking the writer lock from the host's audio thread between blocks would stall real time. Taking it from inside a render would make the thread wait on itself.

I add a path for that work in `RunGuarded`, with three cases. First, if this thread already holds the audio side, no writer can be inside, so the work runs at once. To know this I set a thread_local `HoldsAudioSide` in `EnterAudio` and clear it in `LeaveAudio`. Second, if the caller is neither the recorded audio thread nor inside audio, I try the lock without queuing behind another writer. `TryBeginProcessUpdate` uses `try_lock`, allows re-entry through `WriterOwner`/`WriterDepth`, bumps `Mute`, and then yields until a block running on another thread finishes. Third, anything left goes into a fixed-size `TUpdateQueue`. I could simply call the existing blocking begin from every thread, but that is exactly the stall on the audio thread I want to avoid. A growing container is out too, because it allocates. `EnterAudio` records the current thread in `AudioThread`, storing only when it changes so the usual case is a relaxed load.

SysEx follows the MIDI pattern. When the audio side is held, `Multi->SystemExclusive` gets the bytes directly. Otherwise they are copied into `SysExQueue`, unless the instance has failed, since that would only pile up messages that are never applied. Empty or null dumps are skipped. `RunDeferredWork` empties kept updates first and then kept SysEx, in arrival order. It runs before anything else at each block start in `EnterAudio`, and also before fresh work in the `RunGuarded` lock path so order holds. A kept message longer than `TKeptSysEx::Kept` is replayed only up to that length, and I should check that the size covers real parameter messages. If `Multi` is null, kept SysEx stays in the queue. Exceptions from the replayed work are swallowed: the engine keeps the previous derived values.

With the transport stopped, no block comes, so `FlushReports` calls `RunPendingUpdates`. That function does nothing when nothing is kept, when called inside audio, or when another writer holds the lock. It sets the MXCSR guard before running the work. The editor's idle call probably needs to call it too. Both queues count entries that found them full, in `UpdateOverflow` and `SysExOverflow`. `FlushReports` reports each counter once through `ReportError`, off the audio thread. The update message says the values were stored and take full effect with the next note or patch load.

The header needs the new members, the `UpdateQueue.h` include, `HasPendingUpdates`, and `EditorBridge`. The callers that currently apply parameter work directly must be moved onto `RunGuarded`, and each of those still needs a look. I also need to confirm that `EndProcessUpdate` undoes `Mute` and the writer depth the same way for the try path.

Tests should pin down the following. A SysEx message delivered while the instance is muted is applied at the next block, before that block's other work and in order with queued parameter updates. A guarded call from the audio thread outside a block never blocks and is applied at the next block. A call from a non-audio thread while another writer holds the lock is kept rather than waited on. Overflow of either queue produces exactly one report. Nothing runs when the instance has failed.